Filters on placed objects are not drawn yet. A square carrying a blur, drop shadow, glow or colour matrix renders as if it had none. Because of that, tests of filtered content cannot pass.

I want those four filters rendered in a way that tests can check pixel by pixel. That includes knockout shadows and shadows with no blur passes. Redrawing only what changed must also stay correct once a filter spreads beyond its object: when a glowing object moves, the glow it leaves behind has to be cleared, not left as a trail on the stage.

Today `drawObject` sends an object to its own layer only when its blend mode is not Normal. Everything else is drawn straight onto the band. `drawInLayer` sizes the layer to `area_` and draws through the object's full transform, shifted by the area's corner. On the damage side, `look` fingerprints an object from its instance, clip, visibility and blend mode, then takes its bounds from the character alone. Filters never enter the fingerprint. Nothing widens the bounds for a filter's spread either, so a glow that moves away would leave stale pixels outside the area marked as changed.

The natural home for filters is the layer path already used for blend modes. The object is drawn alone into a transparent layer, filtered there, then composited. So `layered` becomes "blend mode or filters". The layer can no longer simply match `area_`. A blur from just outside the area can bleed into it, so the layer has to cover the object's drawn bounds, intersected with the area grown by the filter's reach and with the image. That is why `drawInLayer` now takes the parent transform: it can ask `drawnBounds` where the object lands.

Reach depends on how many device pixels a stage pixel spans, so I carry `stageScaleOf` the stage transform into the rasterizer and into damage alike. Both then agree on how far a filter reaches. Layers can now be larger than the area, so I also keep a running `layerPixels_` total against a cap, next to the existing nesting limit. Past either limit the object is drawn plainly rather than not at all.

For damage, `look` mixes every filter field into the hash, including kind, flags, colours, ratios and matrix, so that changing a filter counts as a change. When there are filters and the area is not empty, it pads the bounds by `filterReach`. The empty check matters: padding an empty rect would invent damage where nothing draws.

The rendering tests put a red square from 25 to 75 over white and probe known pixels. A blur of 8 should leave the centre red, give 4.5 of 8 red at the edge and 1.5 of 8 three pixels out, and leave white beyond. The last value on the row is probably the tolerance, so it stays small for blurred rows and zero for exact ones. A drop shadow with `passes = 0`, distance 10 and black colour should show solid black beside the square at x 80 and white elsewhere. With knockout, the square itself disappears and only the shadow remains. A blue glow should tint the same point outside the edge to the matching blue value. A colour matrix that routes red into blue should turn the square blue and leave the white background white.

For damage, I add a red square with a strong, wide glow, placed once with its filter and then moved on each of the five frames after. It belongs with the other damage cases, which presumably check that redrawing only the changed area matches a full redraw. That check is what catches glow left behind. The square moves by far less than the glow's reach, so the padding has to cover both the old position and the new one.